File failures reach callers only as a finished message string. Code that wants to react to the cause of a failure, such as a missing file, a full disk, content it does not recognise or a folder it cannot create, has to guess from text. Failures should carry their cause so callers can tell them apart. The messages users see should stay the same.

Today RegistryStore reports its two failures as plain text through FileResult::readFailure and writeFailure. The read failure is "It is not a registry file." The write failure says the folder that is to hold the file cannot be created. FileResult is being reworked to store the action, a kind of error, the path and a reason, and it builds the message from those parts. So readFailure and writeFailure now take a FileError first, and every caller has to say what went wrong.

In this file that means two changes. The unrecognised content in the constructor becomes FileError::UnknownContent. The failed QDir().mkpath in writeChanges becomes FileError::FolderNotCreated. The reason strings and paths stay as they are, so the message users get should read the same. Other callers, like moveSettingsFolder and sortDatabase, get the same treatment.

A test should feed the store a file that is not a registry and check that the read result has error() equal to UnknownContent. It should also check that message() still gives the same "Cannot read" text.